The simulated switch's fault injection does not reach the functions the service answers on its own. These are lineGetTranslateCapsA, lineSetCurrentLocation, lineTranslateAddressA, lineGetCountryA and lineGetNewCalls. A simulation configured to fail a call, or to hand back a hostile output block, has no effect on them. They always succeed and always write well-formed data. Clients that use locations, country lists, address translation or new-call lists therefore never meet injected errors or malformed buffers. We want the configured faults to apply to these functions the same way they apply to provider-backed calls.

Today these functions are handled entirely inside the service layer. lineGetTranslateCapsA checks the version, pointer and fixed size, then calls Deliver with the translate-caps image. lineSetCurrentLocation validates the location and switches it. lineTranslateAddressA translates against the current location and delivers the result. lineGetCountryA checks the version and country ID and delivers the country list. None of them ever consults the simulated world, so the world's FailCall and Hostile settings cannot touch them. The cause is layering. The service has no link to the simulation, and it should stay that way, because the service should not depend on the sim.

So I add two optional std::function hooks to TService, CallFault and BlockFault. Each has a wrapper: FailCall returns 0 when the hook is unset, and Hostile returns hbNone when it is unset. When the sim world is first created, it installs the hooks and forwards to World->FailCall(Function, -1) and World->Hostile(Function, -1). I am not sure what the -1 argument means there. It is probably the "no particular device" value, but I need to check that in the sim before relying on it. I prefer this to having the service include or call the sim directly, because it keeps the dependency pointing one way. Without a sim the default behaviour is unchanged.

Placement matters. Each FailCall check comes after the existing handle, version, pointer and size validation, so that bad handles, versions, pointers and sizes are still reported first. For lineGetCountryA it sits after the country-ID check. For lineSetCurrentLocation it sits after the app-handle check but before the location lookup and switch, so an injected failure happens before any state changes. For lineTranslateAddressA it comes before the translation runs. The Hostile result is passed as a new third argument to Deliver, so I need to confirm that Deliver accepts a THostileBlock there. lineGetCountryA does not take the service today, so it now has to obtain it through Service(). lineGetNewCalls in the call code gets the same treatment. Its failure check sits before any handles are created or ownership is notified, so a forced failure creates no handles and sends no notifications.

Tests should configure the sim to fail each named function and confirm that the configured code comes back with no side effects: the location stays unchanged and no new call handles appear. They should configure hostile blocks and check that the delivered buffer is damaged. They should also confirm that when no hooks are installed, results are identical to before.